Menu shortcuts such as Ctrl+S and Alt-letter accelerators do nothing when the keyboard focus is on a control inside a form rather than on the form itself. A form's main-menu shortcuts, and the accelerators of a skinned menu bar, should work wherever the focus sits within that form.

Today TWinControl::WndProc passes WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR to the focused control and its default handling, so nothing asks the form's menu. The key goes to the control that has focus, not to the form, which is why the menu never sees it. The form now keeps a pointer to its TMainMenu, and TWinControl gets a virtual IsShortCut that returns false. TCustomForm overrides it to ask its menu. In WndProc I walk up GetParent from this control to the top control, which is the form the control sits in, and let it handle the key before the normal path. If the key is taken, I set Result to 0 and return. Otherwise I break and the control handles the key as before. Putting the check in the common base class, rather than in each control or in a message loop hook, covers every windowed control at once.

For WM_SYSCHAR I send CM_DIALOGCHAR to the top control with Perform. A skinned menu bar probably answers that message when it owns an Alt-letter accelerator, so the same routing reaches it. One edge case: when the form itself has focus, top is this, and it asks itself, which is fine. A control with no parent only asks itself, and the base IsShortCut returns false. A test should check that Ctrl+letter on a focused edit runs the menu item, that keys that are not shortcuts still reach the edit, and that Alt-letter opens the skinned menu bar. It should also check that a freed menu clears FMenu through Notification.